The Canvas test server cannot stand in for the authentication web service that gives out instructor keys. Any request to its "/auth/D2L.asmx" address gets a plain 404. Because of this, the connector's check of the instructor SSO key against one or more user names has no test coverage. The test server should answer those SOAP requests with a key per LMS address and user name, and on demand fail every request with a SOAP fault. Tests can then confirm which requests are sent and how silent or failing replies are handled.

At present `CanvasTestServer::answer` returns the stored registration records for the registration path. Any other path outside "/api/v1/" gets a 404 with a JSON error body. Everything under "/api/v1/" must carry the bearer token. The shared `State` holds courses, sections, scores, the id counter and the change count, and nothing about instructor keys. A connector pointed at this server's auth address by Config.xml therefore gets a 404 and never sees a real reply. Neither the request the integrator builds nor the way it reads the reply can be tested.

The auth route has to be checked before the "/api/v1/" test, since that branch would otherwise send back its 404. It also has to come before the bearer-token check, because the auth service does not use the Canvas token. I match it on the path "/auth/D2L.asmx" together with an `op` query item equal to "getInstructorKey", so other operations on that path still fall through as they do now. The handling goes into its own const helper, `answerInstructorKey`, next to `answerUpload`, so it does not grow `answer` further.

The state gains a map from an (LMS address, user name) pair to a key, plus a fault flag. Tests set both through setters that take `m_mutex`, the same way `setScore` does. `authServiceUrl` builds the address from the server's port so a test can write it into Config.xml. The helper pulls the needed elements out of the request body with a simple regular expression. Base64 text never contains '<', so that is enough here. It decodes the URL and user name fields and looks up the key. The key goes back Base64-encoded inside a SOAP envelope built with the `reply` helper, with the content type changed to text/xml. A pair with no entry yields an empty result element. This lets the "silent service" case be tested: the integrator must not treat an empty key as a match. In fault mode, or when the body lacks the integrator's namespace or default sender value, the reply is a 500 with a soap:Fault. That way a malformed envelope shows up as a failed check in the tests. To read those two values I include the integrator header and use its `AuthServiceNamespace` and `DefaultFromMAC` constants rather than copying the strings.

A few points need care. The envelope template has only one "%1", so replacing the bytes is unambiguous. The helper reads `m_state` without locking it itself. I still need to confirm that `answer` runs under the mutex, as it probably does. `authServiceUrl` reads only the port, which does not change after startup.

Beyond this file, the header declares the three public calls and the helper. The integrator needs its verification method, the envelope builder, the reply parser and the two constants the test server uses.

The test should establish the following. Empty or blank name lists send no request at all. Checking names stops at the first name whose key matches, so a match on the second of three names leads to exactly two requests. The query reads "op=getInstructorKey", and the body carries the Base64 user name and the default sender value. A list with no matching name returns false. An empty instructor key never matches the empty reply. A SOAP fault gives false. The reply parser should return an empty string for text that is not XML, and should trim and decode the result element.